Several checks in the WAD library turn a failed look at the disk into a firm answer. If a folder named in state.json or in a journal cannot be stat'ed, it is treated as "not the WAD's folder", so a removal is refused with a misleading reason and a journal is called damaged. A removal that fails before moving anything can leave an empty removal folder that a later start takes as a removal in progress, and then deletes a WAD that was never touched. The "could not be mended" message also always blames a damaged journal, whatever was actually wrong. Each answer should reflect what is actually on disk.

Today IsOwnFolder returns a plain bool, and any failed Stat of `dir` or of the WAD's own folder comes back as false. RemoveWAD reads that false as "this entry names some other folder" and refuses with "not the folder …". The same false reaches the journal's Distrust, which then calls a journal untrustworthy only because a look failed. I want IsOwnFolder to return base::Result<bool>. It should give false only when a folder is missing (IsNotExist) or is not a directory, and it should fail on any other Stat error. To do that I will stat both paths in one loop and compare with SameFile only when both are directories. RemoveWAD then refuses with a "remove dir:" error that carries the real cause. I will move the empty-dir check ahead of it as an early return so the call is never made for an empty `dir`. The other callers, Distrust among them, must pass the failure on rather than turning it into a reason.

The second problem is the removal folder itself. RemoveWAD creates it before anything else. If TakeAway fails with `changed` false, the code does RemoveAll on the mark and then calls Unmark whenever nothing else sits beside the WAD, without checking whether the folder really went. If it stays, nothing marks it any more, and FinishRemoval treats any removal folder beside the WAD as a removal under way, so it finishes deleting a WAD that is whole. I will fix this from both ends. RemoveWAD should unmark only when MayBeThere says the folder is gone; the listing it holds was taken before the folder existed, so it cannot answer that. FinishRemoval should check, whenever the WAD's folders still exist, whether any removal folder holds something, using Lstat and ReadDir. If every removal folder is an empty real directory, the removal changed nothing. It then removes those folders with plain Remove, not RemoveAll, so anything that appeared in them meanwhile is kept, and returns false. A link, a file, or a non-empty folder still counts as a removal begun, as before. A failed look fails the call instead of guessing.

MayHoldFiles is too strict. Placing new files leaves behind the folders they came in, now empty, so a folder that contains only empty folders should count as holding nothing. A recursive helper will treat a failed ReadDir as "may hold files". A plain file where a folder was expected also holds none of the change, and the message reports it as what was found. A link is still assumed to lead to files.

The unmended message now always says "its journal is damaged", even when the journal is whole and names a folder that is a link. UnmendedWADs will gather one cause per set-aside journal, without duplicates, using DamagedJournalCause, worked out from what is on disk now because nothing records it. UnmendedText will then use no cause, one cause, or several joined with "; one ". This needs a `causes` field on UnmendedWAD in the header. The cause wording changes ("has no end…" with no leading "it"), and an existing test string has to follow.

IsUnmended returns a base::Result<bool>, so each caller has to build its own error. I will replace it with RequireMended, which returns a Status. When the WAD is unmended it fails with a typed error that carries the UnmendedWAD and matches ErrUnmended(). When the listing itself fails, it reports that tearing cannot be told. Every caller of IsUnmended still needs updating, and the header comments for IsOwnFolder and RemoveWAD need rewording.

Tests should cover these cases. A FaultFS failure on the Stat inside IsOwnFolder makes the removal fail without changing anything, and it succeeds once the look works. A removal folder left empty after a failed RemoveWAD keeps its mark, and the next FinishRemoval clears it and keeps the WAD. A non-empty removal folder still leads to a finished removal. A folder holding only empty subfolders is not reported as holding files. The unmended text names the actual journal cause.